The saved-game validator accepts games in which clicks are locked outside the computer's waiting phase, and games where the computer's turn has stopped with a single card turned. Loading either would leave the game stuck, so such saves should be rejected as damaged.

CheckState already rejects a pair that doesn't agree with its cards, and it checks the computer's memory slots. It says nothing about InputEnabled or about how far the computer has got in its turn. A save with InputEnabled false during a human's turn would load into a board nobody can click. A save where ComputerPlays is set, CurrentPlayer is 1 and TurnPhase is 2 would mean the computer stopped after one card. The computer turns both of its cards at once, so that state can never come from real play, and it would probably leave the turn logic waiting for a second card.

I am adding two plain invariants next to the pair check. Input may be off only when ComputerPlays is set and TurnPhase is 3. The computer's turn must never be in phase 2. These are state-level rules, not patches in the loader, so every path through CheckState gets them. The damage table needs matching rows. One flips InputEnabled in a human's game and expects "cannot click". The other sets ComputerPlays with one face-up card in phase 2 and expects "after one card". Whether CurrentPlayer 1 really denotes the computer in that fixture still needs a look.